The main window no longer owns the engine or its database object directly. A separate session object now owns the engine and the jobs, and the form only exposes access to that session. The window tests still use the old accessors (database, search list, dispatcher) and the free-the-engine call, so they no longer match the form and need to reach everything through the session instead. Separately, the typing-with-delay test only checks for "exactly one search" when the test happened not to stall. It should make that check every time, so the once-per-burst delay is always verified.

Today these window tests reach into the form through several routes. They hook the wait text through `form_->Database().WaitText.OnChange`. They change `Database().Settings.HistoryCount`. They read the sort order through `form_->Search().SortOrder()`. They tear the engine down with `FreeEngine(form_->Database().Engine)`, and they copy `form_->Dispatcher()` to post throwing handlers. The form header is losing `Database()` and the public save path, and the form now keeps its engine, settings and job flags behind `session_`. So every one of these routes has to move to the session: `WaitText()`, `Settings()`, `ReadEngine().SearchList`, `Shutdown({})`, and the form's own `RunOnMainThread`.

Reading the sort order is the delicate part. The session's engine accessors assert that no preparation or search is running. In the resort and sort-during-search tests the predicate is `Idle() && ... ReadEngine().SearchList->SortOrder() == 1`. The `&&` short-circuits, so the engine is only read once the window is idle. That ordering has to stay as it is, or the assertion would fire while a search is still running. `Settings()` must hand back a writable reference, because the history test assigns `HistoryCount` through it, first 3 and later 0. In the late-request test, `Shutdown({})` takes the place of freeing the engine by hand. The expectation that a late cell request comes back empty should still hold once the session has shut the engine down, but I need to check that `Shutdown` leaves the window able to answer it.

The delay test is the one real behavioural tightening. It currently types "Ш", pumps for 300 ms, records `second_change`, types "Шев", and asserts a single search only if the two changes fell within 950 ms. On a slow host that guard quietly skips the one property the test exists for: `InputChanged` arms the starter timer once per burst, and later changes do not push the search back. The cause of the guard is the pump itself. While messages are served between the two changes, the timer could in principle fire in between, so the count was only trustworthy when timing cooperated.

I want to remove the pump between the two `Type` calls instead of loosening or widening the guard. A `WM_TIMER` is only delivered when the thread pulls messages. If nothing is served between the changes, the timer cannot fire between them however slow the machine is, so both changes land in one burst by construction. That makes `EXPECT_EQ(searches, 1)` unconditional. This probably depends on `Type` not pumping the queue itself, which I should confirm in the fixture. The lower bound `SearchStartTick() - first_change >= 950` still measures from the first change, so it keeps checking that the search waits the full delay rather than firing at once.

The other tests need only the straightforward move. `JobGate` now takes `Session().WaitText()`, and the key-filter test's counter hooks the same place. In the failing-handler test, three `RunOnMainThread` calls that each throw must still produce exactly one fatal box and a closed window. In the companion commands tests, the save goes through `RequestSave`, and reading `GetLine` goes through the session as well.

What the tests should pin down, then, is this. Exactly one search comes out of a burst of typing, with no timing escape hatch. Engine reads happen only when idle. Settings written through the session take effect in the history. After shutdown a late request yields an empty cell, and a handler that keeps failing yields a single fatal message. Every handler I install on the wait text is reset to `nullptr` at the end, as before, so no callback outlives the test's locals.